In the file-information display, a single-line value that is too long for its field (name, age, email, date) gets cut off at the field's edge, and nothing shows that it was cut. A reader takes the truncated text to be the whole value. When a one-line value doesn't fit, it should end in an ellipsis so the reader can tell there is more. Address, title and description span several lines and should stay as they are. Layout and behaviour should otherwise be unchanged.

Right now displayTemplate lays out each line as a label Static from x 22 to 94 and a value Static from 96 to 380. Each value field is one or more 16-unit lines tall. showFileInfo then passes info.name, info.age, info.email and info.date to setText unchanged, so text wider than the field is clipped by the control with no visible sign. The dialog title already avoids this: it runs the path through fitText with TextCut::Start at size 14 and width 380, so the file name at the end stays visible. I'll do the same for the single-line values, cutting at the end instead so the value's start stays readable.

fitText needs the font size and the field's width, and those have to match the template. To keep them from drifting apart, I'll pull the value column's left edge (96) and width (284, so the right edge stays at 380) into constants. Both displayTemplate and the fitting will use them, along with a font size of 12. I'm assuming 12 matches the dialog's static text size; that's worth checking against the template's font setting, because a wrong size would cut too early or too late. The label's right edge becomes kValueLeft - 2, which is the same 94 it is today.

Address, title and description keep their raw text, since they wrap over several lines (description gets 3) and end-cutting one of them would hide the later lines. A test should check three things. A long name shows as a prefix ending in "…" that fits the width. A short value comes through unchanged. Multi-line fields are never shortened. Empty strings should still pass through as empty.